The code-versus-credential check mishandles a bracket with no matching close. Today, if no close turns up within the look-ahead window, the value is always read as code. A secret such as "ab(cdS" is then passed over. A real multi-line call ending "get_secret(" must still count as code. The search for a close should also not run past the end of the line.

Right now reads_as_code scans from end + 1 for the matching ')' or ']', up to 256 characters on. It stops at n and does not care about newlines. When it finds the close, the character after it decides the answer. When it finds none, it returns true. The scan can therefore borrow a close from a later, unrelated line. Any bracket left unclosed also counts as code, even when word characters follow it at once, as in "ab(cdS".

I will stop the scan at '\n' or '\r', so only a close on the same line counts. When there is no close, I will look at the character right after the bracket. If the bracket ends the text, or is followed by whitespace or a control character, it reads as code: a call or subscript going on to the next line. Anything else makes it part of a credential. I am keeping the change local instead of shrinking the 256 window, because the line is the real boundary. Tests should cover "get_secret(\n...)" as code, "ab(cdS" as not code, a close found only on a later line, and a bracket at the very end of the text.